When a regular-expression request runs out of memory after it has already taken a helper process, either a freshly started one or one kept idle from earlier, the request answers "unavailable" with ENOMEM. The helper it took is simply dropped: the process keeps running, its socket stays open, and what it spent is never counted. Over time this leaks processes and descriptors. Both single requests and batches should end the helper they took in this case. Afterwards, once idle helpers are ended, no helper and no descriptor should remain, and this should be covered by a test.

Today MSRRegexRun keeps its helper in a plain local `Helper` inside the attempt loop, and everything sits under a `catch (...)` whose comment assumes the out-of-memory happened "before a helper had the request". That assumption is wrong. Once `helper` holds a pid and a socket, from a new start or from the idle pool, a std::bad_alloc from `runOn` or, in the batch path, from `chunkFrom` unwinds past it. As far as I can tell nothing then ends the process or closes the socket. The caller still gets unavailable/ENOMEM, but the helper is orphaned and its CPU time never reaches the meter. The batch function probably has the same shape and needs the same treatment.

I don't want to make `Helper` itself end the process on destruction. Helpers are handed back to the idle pool on the normal path, so an owning destructor would fight that, and I'd have to check every place it is moved. Instead I'll wrap it in a small RAII holder, `HeldHelper`, which takes the `RequestMeter` by reference. In its destructor, if `pid > 0` or `socket >= 0` is still set, it calls `uncountedOf(helper, 0)`. That probably ends and reaps the helper and gives back its spend, which goes into `meter.helpersSpent`. On the normal path the helper is presumably cleared or returned before scope exit, so the holder must stay a no-op there. I need to confirm that each path leaves pid and socket reset. The catch comment gets updated to say that a helper taken for the request has been ended.

Real out-of-memory can't be forced reliably, so I'll add a thread-local, nestable scope, `MSRScopedRegexAllocationFailure`. It makes the next `allocating()` call throw bad_alloc. That hook sits right after the helper is taken in the single path and at the top of `chunkFrom`. The test covers single and batch, each with a new and with a kept helper. It checks the answer is unavailable with ENOMEM and that the batch item is notRun. It checks that the count of helpers started rises by one only for a new helper. After `MSRRegexEndIdleHelpers` it checks that no helper runs and that `/proc/self/fd` holds as many entries as before. Any leftover helpers are killed so that later cases start clean.